The rule for which addresses the shell may open exists in three copies. There is one in the forms platform code, one in the terminal run time, and an inline check in the Win32 UI. They disagree. Win32 compares the scheme case-sensitively and never rejects control characters. Opening a link should follow one rule on every front end, so that a mixed-case "HTTPS://" or an address with a control character behaves the same everywhere.

Right now this file defines IsOpenableAddress with its own lambda. The lambda lowercases the leading characters and matches them against "http://", "https://" or "mailto:". It then rejects any byte below 0x20 or equal to 0x7F. The terminal run time has an anonymous-namespace OpenableAddress that does the same through LowerAscii. Win32Ui::ShellOpen only does a case-sensitive prefix compare and skips the control-character check. Because the copies drift apart, Win32 probably refuses "HTTP://..." and passes addresses that contain control bytes to ShellExecuteW.

I'll keep a single definition in the run time, in namespace tnwk, declared in UiServices.h beside the UI services. The forms header will pull it in with a using-declaration so that existing callers keep compiling, and this file's copy goes away. TerminalUi and Win32Ui both call it. Tests should cover mixed-case schemes, a prefix shorter than the scheme, embedded control bytes and DEL, and other schemes such as file: being rejected.